The translation sidecar is meant to sample greedily behind a repetition penalty of 1.3 over the last 32 sampled tokens, but nothing in the test suite would notice if either number changed, or if the penalty were dropped. The scripted test models give every scripted successor the same logit of 50 and every other token 0, so a penalty can never change what is sampled. I want tests that fail when the penalty strength or its window drifts, and that also show each request starts from a fresh penalty history.

Today the scripted GGUF writer gives each token exactly one positive successor, at logit 50. llama.cpp's repetition penalty divides positive logits, so a penalised successor scores 50 / p and still beats every other token at 0. The existing sidecar tests therefore pass with any penalty value and any window. To make the penalty observable, a token needs a second, lower-scoring successor that greedy sampling takes only once the scripted one is penalised below it. That is a change to the model generator: a per-piece runner-up with its own logit, written into `output.weight` next to the successor entries and validated. It has to be in range, different from the scripted successor, and strictly inside (0, 50).

I considered a model that simply repeats a token and checking where it stops. But a single threshold only bounds the penalty from one side. I'd rather bracket 1.3 from both sides, and test the window separately. So I build a loop " w0" .. " w{n-1}" where the last word may end the turn at 37 and " w0" may end it at 40. A penalised successor scores 50 / 1.3 ≈ 38.46, which lies between the two. With n = 32, the return to " w0" comes 31 other tokens later, still in the window, and 38.46 beats 37, so " w0" is sampled. Then " w1" is also in the window, loses to the 40, and the turn ends after 33 tokens. A penalty of 1.0 would never end the loop. A penalty large enough to push 50 / p below 37 would end it one token earlier. One whose 50 / p reaches 40 would keep it going.

For the window, n = 33 puts each return 32 tokens back, just outside a window of 32. Nothing is penalised, so the loop runs to the 128-token cap: three full passes of 33 words plus " w0".." w28". A window of 33 would end that run early. A window of 31 would let the near case keep looping past 33 tokens. So the two models together pin 32 exactly.

Each model gets two identical requests in one sidecar run, and both must give the same reply and generated count. That shows the penalty history does not leak from one request into the next. The capped case should also produce the extra cap stderr lines, 4 error lines instead of 2, as the existing cap tests expect.

The generator's own tests should reject the invalid runner-ups: out of range, equal to the scripted successor (including the end of turn at the end of a script), and logits of 0 or 50. The header comment should explain runner-ups and the 50 / p rule.